The key-loading fuzz target describes its input as binary or armored key files only, yet key files can also come as a keybox. Keybox inputs need to be judged correctly too: when the target decides whether an input carries a trust packet, that scan must also look inside keybox records, or the target will misjudge rings loaded from keyboxes.

Today fuzz_load_key hands the fuzzed bytes to pellax_load_key, and on success walks the raw input with fuzz::each_packet and note_trust to see whether any trust packet is present before calling check_keyring. That walk probably treats the data as a plain packet stream. A keybox wraps its packets in records, so a trust packet inside one would go unnoticed. check_keyring would then hold such a ring to the strict fingerprint rule and report a false failure. I want the scan to descend into keybox records. The simplest way is an extra argument to each_packet that turns on keybox awareness, passed as true here. Changing the default for every caller would be riskier, because other fuzz targets may rely on the plain walk. I still need to confirm each_packet's other callers and its signature.

I also update the header comment so it names keyboxes among the accepted inputs. The library side separately folds its "no usable key" handling into one load_keys helper; the fuzz target does not depend on that. A seed keybox containing a known key, plus one with a trust packet inside a record, would pin down both paths.